When the peer's image-level query lists fewer images than the series holds and the disk fills during the retrieval, the series' size is understated. Images the peer sent but that could not be written are left out of the count, so a partial download can read "1 of 1" and look whole. The report should say "1 of 3" and that the disk is full.

Outcome::counts works out how many images a series holds. When the query listed UIDs, it takes the file names of listed plus written. When nothing was listed, it takes the larger of the peer's total and the image count. Either way, the only evidence of an image beyond the listing is that it got written. On a full disk, object.write fails for the rest. Those images were still sent, and they are of this series because the foreign-series check in retrieve already ran. Yet they drop out of the count, and the series can wrongly look complete.

I'll keep a second set, sent, in Outcome. In retrieve I fill it with the SOP Instance UID (0008,0018) after the foreign check and before the write. Every written image is also sent, so in counts sent can replace written in the union. In the unlisted branch I add sent.size() to the max, converting sizes to unsigned so the initializer-list max compiles. Images that were refused stay out of both sets.

The test adds a row whose peer sends the three own images but lists only one, with disk room for one image. It should report "1 of 3" and "the disk is full", with the other rows unchanged.